AudioControl descriptor subtype codes and related audio class values are spelled differently across the UAC1 V3/V4/V5 builders, the generic UAC1 parser and the UAC2 parser. UAC1-prefixed names are even used inside UAC2 code. Terminal type values are also redefined as file-local constants in more than one place. I want every parser to use one shared, version-neutral vocabulary for these USB audio values, so the same descriptor code reads the same everywhere and can't drift between copies.

In this file, BuildV3Unit switches on pDescriptor[2] using UAC1_AC_INPUT_TERMINAL, UAC1_AC_OUTPUT_TERMINAL, UAC1_AC_MIXER_UNIT, UAC1_AC_SELECTOR_UNIT and UAC1_AC_FEATURE_UNIT. These subtype codes are shared by UAC1 and UAC2, yet the UAC2 parser borrows the UAC1 names, and other files keep private TERMINAL_SPEAKER/TERMINAL_HEADPHONES copies. I'm moving everything onto one shared set: USB_AUDIO_AC_* for the common subtypes, USB_AUDIO2_AC_* for UAC2-only ones, USB_AUDIO_TERMINAL_* for terminal types, and USB_DEVICE_CLASS_AUDIO, USB_AUDIO_SUBCLASS_AUDIOCONTROL and UAC_INTERFACE_MIN_LENGTH for the interface checks. I could add aliases and leave the old names in place, but that keeps two spellings alive. Renaming at every use site is cleaner. Here the edit is only the case labels. The V3-specific logic stays as it is: the V3_SWITCHED_TERMINAL check on pDescriptor[3], the switched-output lambda and its Switch() flags, BuildFeatureUnit, and the STATUS_UNSUCCESSFUL default.

The main risk is a value mismatch. Each new name must expand to exactly the same byte as the old one. Otherwise, for example, a mixer descriptor could fall through to the default. I still need to look at the shared header to confirm the values and check that the old definitions are gone or unused. A test should feed each subtype byte through BuildV3Unit, BuildV4Unit, BuildV5Unit and the UAC2 dispatcher. It should confirm that the same unit classes are built as before, that the V3 switched-terminal path still triggers, and that the V5 speaker-to-headphones rewrite still happens.